The LSODA stepping tests check outcomes only. They cover accuracy, whether the stiff problem switches to BDF, and a rough bound on step count. Nothing records the exact sequence of steps an established run takes. A change to the initial step rule, to order or step-size selection, to the Adams stability bound, to the switching logic, or to the corrector's iteration count could alter every step and still pass.

I want each step of two reference runs pinned: the exponential decay and the stiff cosine, from t = 0 to 1 at tolerances 1e-6. For every step, the method, order, size, model evaluations and iteration matrices should be fixed, so that any drift in the integrator's behaviour shows up as a test failure.

The step fixture already drives LsodaStart one step at a time. The existing stiff-problem test only asks that it switches to BDF, that accuracy holds and that run.steps stays under 200. That bound is loose enough to allow large changes in how the solver gets there. Without a trace of each step, a regression in step control could go unnoticed as long as the final answer is close enough.

The information I need is there after each Step call. LsodaStart::lsa().mused gives the method used, st().nqu gives the order, and st().hu gives the step size. I can take evaluations from the explicit problems' Evaluations counter and matrices from GetNumJacs(system), using differences between consecutive steps.

So I'll write a small helper that steps until tn reaches tEnd. It stops early on a nonzero kflag and caps at 10000 steps, so a broken solver cannot loop forever. It records one entry per accepted step.

For comparison I'll encode methods, orders and matrix counts as digit strings. A mismatch then prints as one readable line. Evaluations go in a vector of longs, since they can exceed nine. Sizes are doubles, so I compare them with a relative tolerance of 1e-12 instead of exact equality. That allows for harmless last-bit differences across compilers while still catching any real change in step selection.

The pinned numbers have to be explainable, not just captured. The decay's first size matches the initial step rule that the driver test works out: 1 / sqrt(1e6 + 1e-6 (5e9)^2) ≈ 2.0e-7. The stiff cosine starts with y' = 0, so h0 = 1e-3. That is too long for the 1e-10 weights of the first steps, so failed attempts cut it to about 1.695e-5, costing twelve evaluations.

After that, Adams stays at order 2 near h = sm1(2)/1000 ≈ 5.75e-4, which is its stability bound. At step 22 it switches to BDF and h jumps tenfold. From then on BDF steps occasionally cost a matrix, and the corrector takes a few passes. I'll write this account in a comment, so a future failure can be read against the intended behaviour.

For edge cases, each run begins with ResetLsoda and a fresh Start, so global solver state from one run cannot leak into the next. I'll assert the step count before looping over sizes, so the indexing stays in range. I'll also keep an accuracy check on the final state against exp(-t) or cos(t) within 1e-5. That way the pinned trace also demonstrates a correct solution, not just a stable one.

This needs <string> for the encoded strings, plus run_stats.h, which I probably need for GetNumJacs. The related driver test for initial step sizes, and the extra cut cases in the first-step table, cover the h0 rule on its own. This test covers what the established runs do afterwards.